The trailing comments in the ArrayPicture struct, and in other headers, do not line up the way the project's formatter wants. Reformatting a file leaves unrelated whitespace noise in review. The members and comments should be brought to the formatter's layout, with no change in behaviour.

ArrayPicture's trailing comments sit in uneven columns. filled and grid_material use one space fewer before the slashes than the formatter puts there. vertices/indices and short_indices were aligned with each other, but not with the block the formatter now groups around them. The struct's meaning is fine; only the whitespace differs from what the formatter produces. Other headers have the same drift: the access specifier indent in DataSet, the long enum and the extern declarations in the settings header. These probably all want the same pass so that later edits stay free of spacing churn.

Rather than lining the comments up by hand to some column I choose, I apply the formatter's own output. Then the next automatic run leaves the file untouched. The limits are whatever the formatter decides. For example, short_indices moves to a comment column of its own because its comment is long, while vertices joins the shared column. No names, types, defaults or comment text change, so there is nothing new to test. The check is that the build is unchanged and that running the formatter again on these files makes no edits.